Tests of the display read and the wildcard search sit out a fixed response time-out after every command or frame, even when the simulated peer has already answered. That makes them slow and timing-fragile on busy machines. The waits should end once the test's peer has answered or will not answer. The program itself, with no test peer, must keep waiting its full time-out.

Today a blocking display read waits the response time-out for each reply, with the window's events running. The wildcard search waits after each frame, and the global reset waits after SND_NKE to 255. The waits know nothing about the simulator, so the tests pay the full time even when the answer is already there. Gap assertions like the one between frames[0].time and frames[1].time also get loose on a slow machine. I'd rather not just shrink the time-out, because that hides whether a reply actually arrived. Instead the window gets an optional test peer: it hears of each frame as it goes out, with the moment before the write, and it is polled to say when the last one has been answered or never will be. The wait ends then, and gives up after ten seconds either way. The serial, gateway and module writes all report what they send. The reset assertions then measure from when the peer first saw the SND_NKE, not from when the bus read it.

With no peer set, the waits must still last their full time. I pin that down in this file: with a Silent fault, no usable peer, and startOn(Link::Serial), clicking Butt_pexor_readClick takes at least Timeout. The only frame sent is "GET ADDR", and "Sorry, no active addresses in memory..." is logged once. The search gets a matching test, and tests that rely on the time-out clear the peer explicitly.